When a user picks a "photo" for the middle slot that is really a named pipe (a FIFO with a .jpg name), loading it can hang waiting for a writer that never comes. It should be treated like any unreadable file: the current picture and slot state stay unchanged. The user gets one message that names the file as not a regular file, and nothing blocks.

Today the slot controller's loadIntoMiddle reads the selected photo, and its handling of unreadable files is already covered. A photo that cannot be loaded is reported, nothing changes, and busyDepth returns to zero. A FIFO is different. Opening or reading it blocks until something writes to it, so the load never reaches that refusal path and the window freezes. The same hazard shows up elsewhere in the project: compose input, the naming copy, thumbnails and their cache entries, and the tab bitmaps. So the fix belongs in the shared reading code, probably in core/readfile, which refuses anything that is not a regular file before opening it. Patching only the slot controller would leave the other callers exposed. The refusal text should come from one place, notRegularFileMessage, so every caller reports it the same way.

The test is Unix-only, since it makes a FIFO through the shared test support. It sets the middle picture to 50 by 40 and puts a FIFO where x.jpg would be. It then runs the load inside finishesWithin with a five-second bound, so a regression fails instead of hanging the suite. It pins down that the load returns, the picture width is still 50, and the slot state is unchanged. It also checks that exactly one message is shown and that it contains the not-a-regular-file text naming the file.